The nearest-target pick used for a slap does not handle units that are riding a carrier. A unit attached to a live carrier sits out of every reach, yet the slap pick may still take it. The warp-target pick already refuses such a rider, and it accepts a rider whose carrier has been removed. The slap pick should do the same: skip a rider while its carrier is alive, and treat it as an ordinary troop once the carrier is gone. Both pickers should then agree, and tests should hold them to it.

In the tests, `pick_nearest` is checked with a table of edits applied to the victim slot: jumping, dashing, under ground, and zero hitpoints. Each edit is a function pointer taking `Entities&` and a slot index. The table covers nothing about `attached_to`. The warp-target table next to it already has two rider cases: one where the carrier is alive and one where the carrier was put down and then removed. Those cases are written as inline lambdas that take a `Board&`, because making a carrier needs `b.put`.

The slap pick should follow the warp rule. A rider on a live carrier must not be picked. A rider whose `attached_to` points at a removed entity must still be picked, so the check cannot just ask whether `attached_to` is set. It has to ask whether that carrier is still alive. That is the edge case that matters most. I still need to look at how `pick_nearest` filters candidates today and, probably, share the same liveness test the warp pick uses, so that the two rules cannot drift apart.

For the tests, the slap table cannot build a carrier while its edits only receive `Entities&`. I am changing its edit signature to `void (*)(Board&, std::uint32_t)`, which matches the warp table, and rewriting the existing lambdas to reach through `b.st->ents`. The call site then passes the board instead of `b.st->ents`. Keeping `Entities&` and adding a second callback type just for carrier cases would split one table into two shapes for no gain.

I don't want to paste the two carrier lambdas a second time. I am lifting them into named free functions, `ride_live_carrier` and `ride_gone_carrier`, placed near `kAt`, since both use that position. The carrier is a Red "Cannon" at `{kAt.x, kAt.y + 60000}`, the same as before. Both tables then refer to these functions by name. A captureless lambda and a plain function both convert to the same function pointer, so the table types stay simple.

The 60000 offset matters. The carrier has to sit out of reach, or it could itself become the picked target and mask the result. The slap search radius in the test is 20000 and the victim sits 9000 away, so a carrier 60000 off should never be a candidate. The gone-carrier case also exercises a stale `EntityId`. The pick must handle a handle whose entity was removed without treating it as live.

The tests should pin down that `pick_nearest(hero.index, 20000, {})` returns nothing for a rider on a live carrier and returns a target for a rider whose carrier is gone. The warp table keeps its same expectations, now through the shared helpers. If the slap pick's filter is not yet changed, the live-carrier case will fail, which is the point of adding it.